Adding a FIFO, socket or terminal can hang the program. Today the check that refuses these only runs when a file is added to the source list. Any other caller that opens input through the decoder can still block for ever on the open call. The refusal should hold for every input open, whether the name is a plain path, a "unicode:" name or a "file:" URL, and should fail quickly instead of hanging.

Right now TSourceFileAdder::AddFile calls a local IsSpecialFile before FDecoder.LoadFile. That function stats the name through QFile::encodeName and rejects FIFOs, sockets and character devices. It covers only this one caller. Its own comment says it does not judge "unicode:" names, so a FIFO reached through that protocol still gets to the open call. The interrupt callback covers reading, not the system open, so the guard has to sit in front of the open. The single place every input goes through is OpenInputFile. I move the check there, strip a "unicode:" prefix via UnicodeURLPath and a "file:" prefix, stat the path, and return AVERROR(EINVAL) before any context is allocated. Then ctx stays nullptr.

AddFile then goes back to calling LoadFile alone and loses its QFile and sys/stat includes. I expect a refused open to come back as a failed LoadFile, so AddFile's existing "Error" row still appears, but I should confirm that. Names that fail stat, such as other URLs or missing files, pass through unchanged, so a missing file still gives ENOENT. The test makes a FIFO with mkfifo. It checks that the plain, "unicode:" and "file:" forms each return EINVAL and leave ctx null, without blocking.